The update download dialog always shows its window caption and its abort button in English, even when the user has picked another language such as German. Its status texts already follow the chosen language, so the dialog currently mixes languages. The caption and the button should come from the selected language resource, like the rest of the dialog.

Right now frmDownload hard-codes "Download Update Package" as its window title and "&Abort" as the text of cmdAbort, both as literals. The status texts the dialog shows are already looked up by language, so only these two strings stay English. The language loader is already in use elsewhere, so the fix is to fetch both from mdLanguage::LoadLanguageString. I'll use ids 4658 for the caption and 4659 for the button, which probably means adding those entries to the language resources, with the mnemonic ampersand kept in the translated button text.

frmError gets a fallback to built-in English because it may be reporting that the language itself cannot be read. This dialog has no such reason, so I call the loader directly, as the telnet options and new profiles dialogs do. A test should build the window under German and under English and check the window title and the cmdAbort text for each, found by object name: "Update-Paket herunterladen" with "&Abbrechen", and "Download Update Package" with "&Abort".